The demo data loader fills in the FI reports but leaves the CAD geography and the report catalogue empty. Demo report addresses therefore match no street range, intersection or place, and no FI reports are offered. The demo should load a consistent town geography and a report catalogue, and its summary should report their counts.

At the moment LoadDemoData loads the FI demo data through the CFG connection and adds a summary line with persons, unlinked persons and comments. It stops there. The CAD database gets no CADGEO rows, and CfgReports/CfgReportApplicability stay empty. I plan to open the CAD connection from env.connectionString("CAD") and fill the geography from it. The report catalogue goes into CFG through the cfg connection that is already open. After that I add one more summary line with the counts of street ranges, intersections, places and FI reports. The geography loader needs the same transaction and row-insert helpers that the master-config loader uses, so I will move those into a shared header rather than copy them.

A test should check several things. Every FI report's house number falls inside a range on its street and direction. The side must be right: odd numbers match 'O', even numbers 'E', and 'A' accepts both. Each range has RANGE_FROM no greater than RANGE_TO, and carries the demo town's city, state and zip. There are four ranges per street. Intersections exist with both lookup flags set. Each place's quick key finds exactly one row. The catalogue also needs its own test.